The tests spell mouse button states as bare numbers such as 256, 512 and 1024, each test redefining its own copies, and the meaning lives only in a comment on MouseInfo. Give the X11 pointer masks for a button held alone one shared, named definition that every test uses, so the tests state their intent and cannot drift apart.

In this test file, kLeft and kRight are set to 256 and 1024 locally. The case "another button value only moves" uses a raw 512 to show that a mask other than left-alone or right-alone recenters without zooming. Other test files repeat the same literals, and one defines a kMoveOnly of its own. The expected-view helper compares against its own kLeftButton and kRightButton. I plan to put named masks for left, middle and right alone next to MouseInfo, where the button field is documented. Then every test binds to those names instead of restating the numbers. I keep the local kLeft and kRight aliases so the case table stays short.

The middle-button mask is a good choice for the move-only case, since it is a real X11 mask the server does not zoom on. The values do not change, so the expected bounds in kClickCases must still hold. That makes the existing assertions the check on this change. I use the new names and do not add new tests.